The project does not build cleanly once stricter Qt string handling is turned on: implicit conversions from plain C strings to QString are refused, and concatenations become lazy builder expressions rather than QString values. The sources and tests should compile under these settings with behaviour unchanged, so that encoding mistakes and dangling temporaries are caught at compile time instead of slipping through.

Several places depend on implicit string conversions. In the adózók test, the find lambda passes a const char* key straight to list.IndexOf, which only works if const char* converts to QString on its own. The locked-database test builds the expected note from QStringLiteral + sql + QStringLiteral and then calls .left(255) on the result. TSession::FindDataDir does the same, calling .toStdString() on a concatenation. Under a builder-style operator+ that result is probably an expression object without those members, so the call fails. I wrap each concatenation in QString(...) to get a real string, and I convert the key explicitly with QString::fromLatin1. The test keys are ASCII digits, so Latin-1 is exact.

The same concerns touch other files. The .arg call in InputLoad picks between two bare literals, so I make both QStringLiteral. In DetectDatumFormat the build lambda returns QLatin1String + QChar + ..., and with deduced return type it would probably return a builder that refers to its arguments after they have gone out of scope. Declaring -> QString forces it to be evaluated. The note is still cut to 255 characters. The existing tests should compile and pass unchanged.